Large buffers come from our own pool, both for our reads and pictures and, once switched over, for SDL's blocks. AddressSanitizer therefore never sees them, so a write past the end of a picture goes unreported in the sanitizer builds. Those builds should hand large blocks to the C allocator so that such misuse is caught. The pool's own behaviour must still be tested in every build, sanitizer builds included. That coverage should also include what is missing today: the resident limit, a block given back twice, and several threads taking, growing and giving back blocks at once.

Today the large-buffer test drives the process-wide pool through SDL. After `platform::UseLargeBuffersForSdl()` it checks four things through `SDL_malloc`, `SDL_calloc`, `SDL_realloc` and `SDL_free`. A freed 5 MiB block comes back as the next zeroed one of its size. Two freed 1 MiB neighbours serve one 2 MiB block. A grown block keeps its bytes. A 40 MiB block freed and taken again reads zero halfway in, because pages beyond what stays resident went back to the system. All of these but the grown block compare pointers or page contents that only the pool guarantees.

I want the sanitizer builds to send every large block to the C allocator, so that overflows and misuse show up. Once they do, those pointer-equality expectations fail there, and the pool's logic goes untested in exactly the builds that watch memory most closely. So I make the pool a class that a test can instantiate with its own span and resident limit, in every build. The process-wide functions then become a thin layer that uses one instance or, under the sanitizer, the C allocator. The alternative is to skip the pool checks under `VN_ADDRESS_SANITIZER`. That would leave the coalescing and resident-limit code unchecked by ASan, so I keep a real pool in the test.

The SDL part stays small. It still covers the refused overflowing `count × size`, a pre-switch block grown with `SDL_realloc` and freed, and a window-sized surface. Everything else moves onto a 256 MiB pool with a 32 MiB limit. That pool also has to accept a block it never handed out, such as one from `std::malloc` passed to `Reallocate`, and I add that case.

New coverage goes into a threaded test on a deliberately small pool: a 16 MiB span with a 2 MiB resident limit. I rely on a fresh pool putting its first block at the start of its span, which gives me the span's address for `mincore`. Two 1.5 MiB blocks plus one 2 MiB block taken from never-touched space are freed. After that the resident bytes over the span must stay at or below the limit, whichever part of the span the blocks came from. Freeing the second block again must log "given back twice" rather than corrupt the free lists.

Then four threads each run 300 random steps: allocate, grow, or free. Every block is filled from one random pattern and compared before it is grown or freed, and again after growing. A thread only starts freeing once it has held more than the whole span, so some blocks must come from the C allocator. I count those with an atomic and expect more than zero. When the threads are done, the resident limit must still hold. A `kSpan` allocation must also return the span's start, which proves every block came back and merged whole.

Finally, under `VN_ADDRESS_SANITIZER` a death test writes 16 bytes past a 64 KiB block from `AllocateLargeBuffer`, and past one from `SDL_malloc` after the switch. Both must report "heap-buffer-overflow". The header comment on `AllocateLargeBuffer` needs a line saying that the sanitizer builds take every block from the C allocator. I also still need to look at how the build defines `VN_ADDRESS_SANITIZER` for the test target.